When the batch command-line mode prints what the module sends, control bytes such as ESC sequences and BEL reach the terminal raw. A reply could clear the screen or ring the bell. Every control character except line feed and tab should be printed visibly as \xHH, and line endings should stay readable.

Right now printLine in the batch runner calls gbk::toDisplay and then patches the string itself. It turns CR LF and a lone CR into LF and swaps NUL for a middle dot. toDisplay only spells broken GBK bytes as \xHH. Any other byte below 0x20, and 0x7F too, goes straight to stdout, so an ESC [2J or a BEL from the module acts on the technician's terminal. I will add gbk::toTerminal next to toDisplay so the rule lives in the encoding helpers and can be tested there, not buried in printLine. It normalises line endings on the bytes first, because after that CR is gone and should not be escaped. Then it runs toDisplay and escapes every remaining code unit below 0x20, except LF and tab, plus 0x7F, as two uppercase hex digits. NUL becomes \x00 now, not a dot.

printLine will call this function and keep its own trimming of leading and trailing newlines. The tests need to pin down a few things. ESC and BEL come out spelled as \xHH. NUL and DEL are escaped. CR LF and a lone CR become LF. Tab survives. A GBK character next to broken bytes still shows correctly. Finally, every possible single byte should map to output that has no raw control character left except LF and tab.